Tests that type into a program on the test's own display cannot tell when the program has actually taken the keys. The first-start test types a profile name and then ends the program by signal, so keystrokes can be lost and the test can be flaky. I want a way to wait on any display until a window's program has handled every event sent to it so far. It should also work for the test's own desktop.

Today only `OwnDesktop::waitUntilHandled` can do this. It sends a `_NET_WM_PING` in a `WM_PROTOCOLS` client message on its own `m_x` connection, with a serial from `m_pings` in the time slot. It then reads events on `m_x` until the matching answer arrives. Nothing like it exists for the plain test display. I am moving the ping into `onscreen` as a free function that takes an optional display, and `OwnDesktop` will call it with `m_x`, so `m_pings` goes away and the serial becomes a static counter.

The answer goes to the root window, to clients that select its structure events. On the test display I therefore open a dedicated static connection that selects `StructureNotifyMask` on the root, probably rather than disturbing the shared `x()` connection. If it cannot open, I return false. One answer only proves the program read the earlier events. The program dispatches what it read before one ping before it reads the next, so I ping twice and require both answers. `OwnDesktop` gains that stronger guarantee too. The header documents a 20000 ms default timeout. The wait loop drains and drops unrelated events on that connection, which was already true on `m_x`. The first-start test should assert the wait succeeds after typing, before it checks the mapped windows and ends the program.